When the gallery run creates thumbnails and the thumbnailer leaves some of them out, nothing tells the user. The run goes on, and the pages come out without those thumbnails. The user should get a message box that names the pictures whose thumbnails are missing, says how many are missing out of how many wanted, and gives likely causes. The box must stay readable when many pictures are affected or when a picture name holds a line break.

Right now beforeFirstPage calls host_.MakeThumbnails, which returns nothing, and then shows ThumbnailsMade. There is no check that the thumbnail files exist. I will make MakeThumbnails return a ThumbnailerEnd, which it passes up from generator::MakeThumbnails in GalleryHost and in MainWindowGalleryHost, while the test host returns Finished. Then, unless the end is NotStarted, the run checks the thumbnail directory (ThumbnailBaseDir plus ThumbnailSubDir) against PictureList. The NotStarted case is skipped because that failure has already shown its own box, and a second box about every thumbnail would only be noise. The check itself goes in a separate ReportMissingThumbnails unit. This messages header gets only the text, so all box wording stays in one place, word for word, with "\r" line breaks.

The text states the missing count, the wanted count and the directory. It then lists at most kMissingThumbnailsNamed (10) names, one per line, and ends with an "... and N more" line when there are more. A name can hold '\r' or '\n', which would break the one-name-per-line layout. I replace both with U+21B5 rather than dropping them, so the user can still see which file is meant. The closing text names write protection, a damaged picture and line breaks in names as likely causes. Tests should cover: exactly 10 missing with no "more" line, 11 missing giving "... and 1 more", line breaks shown as the symbol, and no report after a NotStarted end.